Splitting an entry into its English and Turkish sides cuts too early when the Turkish side borrows an English word. In "cabin boy", "boy" is also used in the dictionary's Turkish, so the English phrase is broken after "cabin". A word that forms an English compound with the word before it should stay on the English side.

Today the loop walks the words after the headword. Once it is past the headword's related word, it breaks and starts the translation on the first word that the dictionary's Turkish uses as its own. That means words_.ownTurkish(core) is at least 3, and the word is neither ending, particle nor placeholder. This is right for "problem child problem çocuk". It is wrong for "cabin boy", because "boy" counts as Turkish but here it finishes an English compound. Besides whether it is past the headword's related word, the test looks only at the word alone and never at the word just before it.

I'll ask the vocabulary whether the previous English word joined to core has a compound spelling, using words_.words().compoundSpelling(english.back() + core). If it does, the word does not start the translation. This needs english to be non-empty, so the first word is never checked against a missing neighbour. I prefer this to raising the ownTurkish threshold, which would hurt the real cases. Tests should keep "problem child problem çocuk" and "eleventh hour son dakika" splitting where they do now, and should show "cabin boy" staying whole.